The reconnect tests are split in an awkward way. One test in the reconnect fixture covers a loss starting a rebind while AutoReconnect is on. A separate fixture, TransportTest, holds a single test for broken command lengths and aborted connections with AutoReconnect off. The two comments point at each other across fixtures, so a reader has to jump between them to get the whole story of how a lost link ends a binding. I want one test, in one place, that covers every way the link can be lost and what follows with AutoReconnect on and off. The expected events must not change.

Today ReconnectTest.OnlyALossWhileOnStartsARebind fails the socket with 10054. That gives an error, ConnectionClosed and Reconnecting#1 with a 1000 delay. It then unbinds to stop the rebind and checks that an SMSC-sent unbind followed by a peer close gives only Error#29006 and ConnectionClosed, with no rebind. TransportTest.BrokenLengthsAndFailuresEndTheBinding uses the plain ApiTest fixture. It binds as TRx, feeds a response PDU followed by a header whose command_length is 0, and expects Error#29984 with the "Invalid command_length 0 received (allowed 16 to 262144). Connection closed" text, then ConnectionClosed, with ConnectedAndBound and the socket state both 0. It then binds again and fails with 10053, expecting ConnectionClosed and a Warning. The comments cross-reference each other. The "not while off" half of the rebind claim is proved only in the other fixture.

I'll fold the transport checks into the end of the reconnect test. That keeps the whole lifecycle in one sequence and lets the TransportTest alias go. Moving the test the other way would lose the reconnect fixture. The reconnect fixture apparently turns AutoReconnect on, since the first 10054 loss rebinds. So before the transport part I call smpp.AutoReconnect(false) explicitly. That way those steps still show that no rebind follows, and the absence of Reconnecting in their expected strings keeps its meaning. I also need to check that the reconnect fixture provides BindAs, MakePdu, Join, events.Summary() and Events() the same way ApiTest does. It probably derives from it, but that needs a look.

There are edge cases from sharing the session. The transport part now runs after an earlier Unbind and a peer close on the same objects. BindAs(kTRx) must bind cleanly from that closed state. The first check reads events.Summary() rather than Events(), and it expects LinkOk at its head. So I should confirm what Summary returns at that point, and that it won't also carry earlier events the previous Events() call hasn't drained. The 10053 case checks Events() after a fresh bind, so any bind events must be consumed by BindAs. That is how the old test relied on it too.

I'll rename the test to LossesEndTheBindingAndStartARebindOnlyWhileOn. Its comment will say that a loss ends the binding and closes the socket, and starts a rebind only while AutoReconnect is on, never on the SMSC's own unbind. It will also say that a broken length is reported and closes the connection, that an aborted connection warns while another failure is an error, and that binding again from inside the handlers is covered in tests/faults.

The test should pin down the exact event strings already agreed. That means the Winsock error with Reconnecting for 10054, Error#29006 with no reconnect for an SMSC unbind, Error#29984 with the length bounds text, and Warning#10053. In both transport cases ConnectedAndBound and the socket state must end at 0 0. Nothing in the expected outputs changes. Only the grouping does.